The refusal message under a field disappears at the field's very next change. That is too soon for some refusals. A money field may hold a figure that differs from what the user typed, for example when kopecks were dropped. The message explaining that should stay while the user keeps typing, and go only when the field is emptied or the user moves on. A short-lived message must also not push such a lasting one aside. The field's other exits still apply: losing focus, a click elsewhere, hiding, and moving or resizing.

Today FieldRefusal connects the field's textChanged straight to hideMessage. Any edit at all, including one the field accepts, takes the message away. That was fine while every message only described the edit just refused. The money fields now want to say something longer-lived: "the figure is not all you typed". If the user types 156000,5 and gets "156000,", and then types 0, the explanation vanishes even though the figure still is not what they meant. The masked-edit tests now expect the typed-refusal text to stay after a taken key.

I'll give the message a lifetime, chosen when it is shown. There are two values: go with the next change, or stay through changes until the text is empty. The caller knows which kind of message it is showing, so showMessage takes the lifetime as a parameter. Its default is the current behaviour, so existing callers compile and behave as before. I considered a separate, always-lasting method or a flag set on the refusal object. Both split one message slot into two modes that could disagree about what is on screen.

The textChanged connection goes to a small handler. It hides the message if the stored lifetime is "until changed", or if the new text is empty. Every other way the message goes (focus loss, a click outside the field, hiding, moves, resizes, closes) is untouched. A lasting message still leaves with all of those. Only the change rule differs.

The subtle part is two messages competing. A lasting message may be on screen when an ordinary "no blanks here" refusal arrives. If the short one replaced it, the next accepted keystroke would hide the short one and the lasting explanation would be lost. So a short-lived message is ignored while a lasting one is shown. A lasting message always replaces whatever is there, and so does any message once the slot is empty. The check has to look at shownMessage() being non-empty, not just the stored lifetime. Otherwise a stale "until cleared" value, left over after the message went by focus loss, would block later ordinary messages. The header comment should describe the new rule for when the message goes, and the precedence, in the file's prose style.

For the tests, the existing "goes when the user or the window moves on" table gains a column saying whether a lasting message survives each event. Then the whole table runs for both lifetimes. Only "the field changed" keeps a lasting message. I add a "the field emptied" case that removes both kinds. The field starts with text "12", so clearing it is a real change to empty and not a no-op. The trace name carries the lifetime so failures read clearly.

A separate test pins down precedence. It checks four things:
- a short message shown over a lasting one leaves the lasting one, which survives an insert;
- after hideMessage, a short message shows normally;
- a lasting message shown over a short one replaces it;
- the lasting message then survives a further insert.

The "click in the field keeps it" check stays as it is.